During a crawl, every download worker holds a whole picture in memory while it makes that picture's thumbnail. This happens both when the picture's bytes are kept as they arrive and when the picture is read back from its file. Nothing bounds the total across workers, so several large photos at once can take a lot of memory. The workers of a crawl should share one memory limit for this. A picture the limit cannot hold should not be kept in memory, and its thumbnail should then come from its file.

Today CXInternet keeps a picture in kept_ whenever its declared length is at most keepPictureBytes. KeepBuffered only checks that the offset matches and the piece stays within that per-transfer limit. CDownloadThread also reads larger pictures back from their files with nothing to stop them. Each worker is bounded on its own, but the crawl as a whole is not. I'll give the crawl one shared CByteBudget and pass it through TransferOptions as a pointer. That keeps existing callers, such as the tests, free to leave it null and get the current behaviour. Each arriving piece has to be taken from the budget with TryTake, not a blocking Take, because a network callback must not wait. If the take fails, the copy ends, and whatever it already took is given back.

Releasing has to be in one place. ReleasePictureBytes will give back keptBudgeted_. It also needs calling from Configure, before the options change, because the bytes belong to the old budget's pointer. The same goes for the destructor, Resume, the start of a new body, and the failure path in KeepBuffered. The test needs to pin down two cases. With a 30000-byte budget, a 50000-byte picture is not kept and the full budget is still free afterwards. With a 60000-byte budget, the kept copy holds 50000 bytes until ReleasePictureBytes is called, and after that the whole budget can be taken again.